The variation check ticket gives the user no help. Hovering a number panel shows nothing. The user cannot tell whether a number belongs to the selection (and at which position), whether it is a constant or random one, whether any line of the variation actually holds it, whether it is a fixed number, or whether it is marked as a bonus number. Two other hints are also missing. Filling every bonus slot on the program's own database should explain how Shift marks bonus numbers. The first check of an example wheel should say what is being checked. Both hints must respect the user's message settings.

Today `TBontEllSzelveny::Szinezes` walks the number panels and sets each panel's text and colours from the marks and the variation view. It never sets a tooltip, so all of that state is visible only through colour. `SzamClick` handles the click result and repaints, but says nothing when the bonus slots fill up. `EllenorzesKijelzes` updates the info labels without telling the user what a check of an example wheel means. The draw search ticket needs the same Shift hint for bonus marks. I plan to handle both tickets the same way and call the shared `PluszSzamTipp` with a flag that tells which ticket it is.

The tooltip text belongs in the non-UI check logic, next to `BontEllSorszam`. I will add it there as `BontEllSzamTipp(j, view, number)` so it can be unit-tested without widgets. It takes the `BontListaNezet` from `vezerlo_.ListaNezet()`. I read that view once per `Szinezes` call, not once per panel. The function returns strings with Windows-style "\r\n" breaks, which matches the rest of the messages. Qt tooltips want "\n", so the widget replaces those when it sets the tooltip. Keeping the replacement out of the logic function leaves the expected strings in tests exact.

The function has several branches. A selected number gets "állandó", "véletlen" or plain wording, with the bonus name appended for bonus-range numbers. It also shows its 1-based position, and a "nem szerepel a variációban" note when `BontSzamGyakorisag` at that position is zero. That lookup is guarded by the size check and a null `Tar`. A variation built from draws (`HuzasMod`) gets its own message instead, because positions mean nothing there. A fixed number shows its fixed index. Anything else just shows the number, using `PluszSzamKijelzes` for bonus numbers. A bonus mark always adds a last line.

The bonus hint fires only on `PotJelolve`, outside a batch (`!koteg_`), when `PotDb` equals `game().PotSzamok`. It also needs the `kTippPluszSzam` setting enabled and the program's own database type. The example-wheel hint fires only in check mode on a non-empty selection, when `Peldabontas` is set and `UzenetekLog[0]` is on. The result of `HasznosInformacio` is written back to that setting, so the user can turn it off from the dialog. To stop it repeating on every recheck I will add a `peldaTippVolt_` member and reset it in `ModBeallitas`, which means one hint per mode setup. The file needs includes for messages, settings and the message UI.

A test should cover a 6/45 variation with a selection of 1..9, where 4 is constant and 9 has zero frequency. Fixed number 10 should read "1. fix szám". A bonus-marked 20 should show the plain number plus the bonus line. Selected number 2 should read as plain position 2, and 9 should carry the "not in the variation" note. The test should compare full strings, leading and trailing spaces included.